The scan check paints a module grid at three fixed pixel scales, whatever the grid's size. When a grid is far larger than any real code, painting it at several pixels per module makes an enormous image, which can exhaust memory or take a very long time. Such grids should still be checked, at a bounded image size, rather than blowing up.

Today CheckScan loops over kModulePixels (4, 3, 5) and calls Paint for each. Paint sets the side to (modules.Size() + 2 * kQuietZone) * module_pixels and allocates a square buffer of that side. Memory therefore grows with the square of the grid size, with no cap. A grid whose size is an absurd count makes a huge buffer, three times over.

I'll keep the three scales whenever the widest of them, 5 pixels per module, fits within a maximum side of 4096. Otherwise I paint only once, at max(1, 4096 / side_in_modules). That bounds the image near 4096 per side. At the floor of 1 pixel per module the image can still exceed that, but only in proportion to the grid size, not three scales over. I'm not rejecting big grids outright, because a grid made of a code scaled up several cells per module can still decode when each cell is only a pixel or two. Capping all three scales at the bound instead would just paint the same image three times. I also need to check that MemoryBudget, which is included, doesn't already limit this elsewhere. Tests should pin that a normal-size grid still gets all three scales, that a very large grid gets one bounded paint, and that a code upscaled into a huge grid still scans.